Today the table reader knows only a text's insertion point and height. It cannot tell how far a text's box extends. A DXF TEXT's width factor and an MTEXT's box width are both dropped. Without them it cannot judge whether a text lies across a table rule. Expose both values through the DXF entity so layout can use them.

The DXF entity in this file answers the host text interface. It forwards getInsertionPoint, getAlignmentPoint and getHeight to the free text helpers, each taking drawing_ and liveId(). The base interface is gaining getWidthFactor and getBoxWidth. Their defaults are 1 and 0 for hosts that cannot tell. For DXF I can do better, because group 41 holds the width factor on TEXT and ATTRIB and the reference-rectangle width on MTEXT. The new textWidthFactor and textBoxWidth helpers split on isMText. The width factor reads 41 only for a non-MTEXT, returning 1 for an MTEXT or when 41 is absent. The box width reads 41 only for an MTEXT, returning 0 otherwise or when absent. So the entity overrides should be one-line forwards in the same style as getHeight.

Beyond this file, the header declares the overrides. readText copies both values inside the same try that guards getHeight. drawingRecords fills them on the path that reads the drawing directly. Layout then calls markTextsOnRules. Tests should check that a TEXT carrying 41 gives that factor and a zero box width, and that an MTEXT carrying 41 gives that box width and a factor of 1. Texts without 41 should give 1 and 0.